The test that checks kept profiles are trusted only once no change could hide in the timestamp tick does not cover a file whose modification time is ahead of the clock. Such a file must still count as untrusted when read. The test should pin that down, and the age helper's comment should say what it really does.

The age helper sets a file's times `seconds` into the past, and its comment says only that. It reads the clock with clock_gettime and moves the access and modification times back. Nothing in the wording covers a negative value, which pushes the times into the future. Setting those times also makes the change time now, which matters whenever a test reasons about ctime. I want the comment to state both points so that calling it with a negative value is clearly supported.

In TrustedOnlyWhenNoChangeCouldHideInTheTick, the fresh write makes the modification time roughly equal to the read, so the untrusted result never gets tested against a future stamp. Right after putFile I push the time 2 seconds ahead and expect trusted to still be false, because a future mtime is as close to the read as any. Before letTheTickPass I age the file 10 seconds into the past, so the later trusted check tests the tick passing and not the leftover future stamp. If KeptProfiles compares with something like a signed difference, a future stamp could look old, so that comparison probably needs checking.